Under MIT-SHM the X11 backend paints each window into a heap back buffer. Present then copies the damaged rectangles into a second per-window image before sending them. That doubles the pixel memory and adds a copy on every frame. Top-level windows should be able to paint straight into memory the display server reads, so presenting copies nothing.

Right now the backend interface only has Present for the back buffer. The window manager owns the back buffer and sizes it with SetSize on a white fill. The X11 backend keeps its own copy of the last presented image plus a per-window shm XImage, and copies damage from one into the other. The extra copy exists only because the backend cannot choose where the back buffer lives. So I am adding a virtual hook in the interface that the window manager calls to size the buffer. The default keeps heap behaviour: SetSize with white when keepPixels is set, Reshape otherwise, because a fresh buffer is about to be fully painted. The X11 backend can override it and hand out a shared-memory block.

Once the server reads the buffer, Present has to promise that it has finished reading before it returns, or the next paint could race the server. I am writing that contract into the Present comment. The shm blocks can outlive the display, for example in a buffer pool, so teardown has to skip XShmDetach after the display closes. The window manager side needs EnsureBackBuffer to go through the hook. Tests should check that keepPixels keeps the shared region and whitens new pixels, and that memory is reused when capacity suffices.